The drive code for each platform builds finished display records itself: caption, kind text, icon name, model string and health status. POSIX and Windows each repeat that formatting in their own way. So a change to how a drive is presented has to be made twice, and it can only be checked against whatever drives the test machine happens to have. The platform code should report only what it learns about a drive. The shared layer should turn that into the record the UI shows, so presentation lives in one place and can be tested from fixed sample drives.

Today `DescribeVolume` on POSIX reads the space, using `ReadShareSpace` for network volumes and `ReadSpace` for everything else. It rejects a volume if the read fails or the total is not positive. It then fills a `TDriveInfo` with presentation: `Details` from `DriveKindText`, `IconName` from `DriveIconName`, a caption of "(mount point)" with the label in front when there is one, `Model` taken from the mount table, and `Status` from `GetDriveStatus` for removable and fixed drives. The Windows side does the same work separately. There it also joins vendor and product and normalizes the model. So the platform files pull in headers from the system layer and hold display rules that should exist once.

I'll have the platform code, in `korvane::platform`, return plain facts: root, mount point, kind, SSD flag, label, vendor, product, total and free bytes. The shared drive list then builds `TDriveInfo` from those facts. I could instead keep `TDriveInfo` here and move the caption and kind-text rules into shared helpers. But each platform would still call them in its own order, and the status probe would still run inside platform code. Returning facts keeps the platform layer to what the OS tells it. It also lets a test build facts by hand and check the record that comes out.

A few details need care. `DescribeVolume` now returns an optional instead of a bool plus an out-parameter. A path on no known volume gives nothing back, rather than a record that `ClearDriveInfo` has reset. The shared `GetDriveInfo` therefore has to clear the record itself when it gets nothing. The SSD fact stays limited to fixed drives. The old icon lookup passed the raw `volume.SSD` whatever the kind, so I need to confirm the shared icon rule gives the same icons for non-fixed drives. The mount table moves under `platform/posix` and has to report vendor and product separately instead of a ready-made model. The status probe leaves this file entirely, and the shared layer probably takes it over for removable and fixed drives. The canonicalization fallback stays as it is: if `weakly_canonical` fails, the raw path is used.

Other code has to change with this. The Windows `FindDriveOfPath` returns raw vendor and product. The mount table reader is reworked. The system drive list gains the caption, details, model and icon rules. The Windows platform tests switch from captions to `Root` and `MountPoint`. Any other caller of the old platform functions needs a look.

The tests should pin down the record built from sample facts. Facts for "/" on a fixed SSD with a padded product should give the caption "(/)", "Fixed SSD", the trimmed model and the solid-state icon. A labelled removable drive should give "Backup (/media/alex/Backup)", "Removable media" and the joined, cleaned model. A path on no usable drive must leave the record cleared on both platforms: `Q:\` on Windows and `/proc/self` elsewhere.